The About box still carries the copyright text "Alle Rechte vorbehalten. Für den Unterricht an Schulen frei nutzbar." That contradicts the project's licensing as free software under the GNU GPL, version 3 or later. The dialog should state the actual licence, so that users are not misled about their rights.

The TAboutBox constructor builds the Copyright label on Panel1 from a hard-coded German string. It reserves all rights and only grants free use for school teaching, so the dialog misstates the licence. I am replacing only the text, with a notice that this is free software under the GNU GPL, version 3 or later. The rest stays as it is: the year and project name, the geometry {8, 88, 263, 39} and the final true argument, which probably turns on word wrap.

The new sentence is shorter than the old one. It should still wrap within the 263-wide, 39-high box, but I'll check that it isn't clipped. The Comments label ("Freie Nutzung für Lehre und Lernen") still fits under the GPL, so I'm leaving it. Other places may still carry the old "all rights reserved" wording, such as file headers, resources or packaging metadata, and those need a look. A test, if there is one, should check that the Copyright label's text names the GPL version 3 or later.